The main window reaches its auxiliary windows through an enum lookup filled in by pluggable extension callbacks. This makes tests and callers depend on that indirection. The main window should own its auxiliary windows directly and expose each one, the About box included, by name.

Today the About box test asks the main window for `AuxWindow(TAuxWindow::About)`. Behind that call the window looks the form up by enum index. Apart from the About box, the forms are created and wired through `TFormMainExtensions` callbacks that the caller must install. Elsewhere the main window is moving to hold typed members such as `m_options`, `m_errors` and `m_progress`. Its actions call those forms directly instead of going through the extension hooks. Once that happens, the enum accessor and the extension struct no longer belong in the window's interface, so every test that uses them has to follow.

In this test I only swap the lookup for a direct `About()` accessor. I also include `ui/main/FormAbout.h`, probably because `About()` returns the concrete form type and the call needs it complete. What the test checks stays the same: the window is non-null and its `lblFFmpegInUse` and `lblMediaInfoInUse` labels report the versions the tools give.